When a file the browser-privacy reader reads directly opens but then can't be read, the result today is reported as "failed", a wording that blames SQLite even though no database is involved. Users should see a distinct, accurate reason for a read that fails after the file opens. That reason must also be recorded and round-trip through its string name.

The file I'm editing keeps the string tables for the privacy enums. kReadProblemNames has 12 entries, matching BrowserReadProblem's 12 cases. Elsewhere, accessProblem is gaining a new case, readFailed, for a file that opens but whose reading fails afterwards. Without that case, such a failure falls through to failed, and reasonKey turns failed into "SQLite non è riuscito a leggerlo". That is wrong when no database is read. The enum, kAllBrowserReadProblems (now 13) and the Italian reason text change in other files. Here I only need the matching raw name.

The table is indexed in enum order, so "readFailed" has to go last, after "otherOwner". The array size goes to 13. If the name goes anywhere else or is missing, every name after it shifts, or toString and browserReadProblemFromString stop matching. I'll re-align the columns as I go. A test should round-trip every value of kAllBrowserReadProblems through toString and browserReadProblemFromString, and check that readFailed maps to "readFailed".